The window tests spell out the concrete main-window type, TForm1, every time they take the window from the rig: `TForm1& window = w.create();` or `= *w.window;`. One helper, answerAsAModalBox, also takes a TForm1&. Every test body is therefore tied to that class name, even though the tests only use what the rig hands back and never care about the exact type. The tests should stop naming the window class and take whatever the rig returns. That way a rename or reshaping of the main window type does not force edits across dozens of unrelated tests.

Across the history-window tests and the other window suites, each test binds the rig's window with an explicit `TForm1&`. This happens through `w.create()` on WindowRig or `*w.window` on WaitingWindowRig. The tests then reach members through that reference: `records()`, `tool()`, `Fx`, `Port`, `Button25`, `postep`, `StatusBar1`. So they depend on the members, not on the spelled type name. Writing the name in every declaration couples each test to the class for no gain. Any change to what the rig returns, such as a renamed or differently shaped window type, would probably mean touching every one of these lines.

I am changing each of those declarations to `auto& window`, so the type follows whatever `create()` or `window` yields. I keep the reference rather than a copy on purpose. Plain `auto` would try to copy a widget, and that must not happen. The window has to stay the one the rig owns.

One place goes further than deduction. The helper answerAsAModalBox only parents a QDialog on the window and runs its events. For that, taking a QWidget& is enough, and the helper stops naming TForm1 as well. I do not make it a template, because a widget reference says exactly what it needs.

What else has to change: every test file that declares `TForm1& window` from a rig gets the same edit. That includes the settings, panel, window-fit, close, status bar, port list, accessibility, keyboard and history-file tests. Nothing about behaviour changes, and the test assertions stay the same. The check is that the suites still compile and pass unchanged. If any test quietly relied on an implicit conversion or a base-class reference, `auto&` would deduce the rig's actual return type instead. That still needs a look where a rig member is typed differently from TForm1. Any file I miss will still compile, but it stays coupled, so a search for `TForm1&` in the tests should come back empty apart from the rigs themselves.